When a text box in a data window gets the focus, its old text is not selected, so the user has to clear it by hand before typing a new value. Wanted: any entry into a box, whether by Tab, Back-Tab, Enter-as-Tab, the program or a mouse click, selects its whole text. Re-activating the window or closing a popup should leave the cursor and selection as they were.

The shared form-helpers header holds the data windows' helpers: key and text filters by tag, the search bar and keyboard switching. Nothing there handles focus, so a QLineEdit keeps its old cursor position when entered. I'll declare one free function that takes the box, with a forward declaration of QLineEdit. Behind it goes an event filter owned by the box. Qt has no per-widget select-on-focus setting, and overriding focusInEvent would need a subclass in every window, so a filter is the least intrusive way.

The filter acts on FocusIn but skips ActiveWindowFocusReason and PopupFocusReason, so coming back to the window keeps the user's place. On a mouse press, the press sets the cursor after focus-in, so the selectAll has to be queued with a zero-delay timer and only run if the box still has focus. Installing twice must not stack filters, so I'll mark the box with a property. The test should cover each focus reason, using Persian text and a cursor set partway in, and check that the whole text is selected from position 0.